When a client has been prepared, so that the network library loads in the background, and its first load fails at once, the process sometimes crashes on exit instead of ending cleanly. The background set-up can still be running after the client's own clean-up, while OpenSSL cleans up at exit. A prepared client whose load fails should always let the process end normally, every time.

Today THttpClient's destructor is defaulted. Get builds FState on the first load without regard to the preload started by preparing. If the connection fails at once, as it does against port 1 on 127.0.0.1, the load returns and main ends quickly. The preload thread can then still be setting up the library after the client's clean-up has run, and under OpenSSL's own exit handlers. That race is the crash. So the first load should wait for the preload by calling FinishCurlPreload before it makes TState, so the library's set-up is finished before any state exists to tear down. The destructor should also call it, which covers a client that is prepared but destroyed without ever loading. Calling it twice has to be harmless, and that still needs a look. Joining at the first load costs nothing extra, because that load needs the library anyway.

The failure only shows at process exit, so an in-process test cannot catch it. The test runs the client probe (ClientProbe.cpp) as a child process with "--prepare" and an HTTPS address on 127.0.0.1 port 1. It repeats this 30 times because the crash is intermittent. Each run must end normally within the wait, exit with code 0, and print exactly "failed: Could not connect to 127.0.0.1:1: Connection refused". When the probe does not end normally or exits with a code other than 0, stderr is appended to the output. The build still has to produce the probe and define DOVANEL_CLIENT_PROBE as its path.